The hoverTooltip test helper sometimes finds no tooltip because the item it hovers is still moving, for example a sheet that changed size and is re-centring. The pointer ends up off the item, so tooltip tests flake. The helper should keep the pointer over the item until a tooltip appears.

Right now hoverTooltip parks the mouse at (1, 1), maps the item's centre to scene coordinates once, moves the mouse there, and then waits with QTest::qWaitFor, scanning the window's descendants for a tooltip popup. If the item moves after that single mapToScene call, as a sheet does while it re-centres after a size change, the pointer no longer sits on the item. The hover probably ends or never registers, so no tooltip shows within the wait and the test fails at random.

I'll turn the centre computation into a small lambda and keep the last pointer position. On each poll inside the qWaitFor predicate I recompute the centre. If it differs from the stored point, I move the mouse there again before searching for the popup. I resend only on a change, so a stationary item isn't fed repeated mouse moves that could restart its hover delay. The rest of the helper stays as it is. The case to test is hovering an item whose geometry shifts just after the first move, and the tooltip text should still be found.